On any screen that is not 1024 pixels wide, the gas labels over the big readings are in the wrong place. The block of four figures is centred on the screen, but the labels stay at fixed x positions. On a wide display, a label can end up over the wrong figure or over empty space, so the operator might read CO2 as CO. Each label should sit just above its own figure at every screen width and keep the spot it has today at 1024 pixels.

ComputeLayout places the figures relative to l.x0, the left edge of the centred block. The labels, however, get absolute coordinates: label1 and label3 at 2w + 20, label2 and label4 at 6w + 40, and rows at 4 and h + 24. Those numbers only fit when x0 has the value it takes on a 1024-wide screen. Any other width moves the figures and leaves the labels behind.

The least disruptive fix is to shift every label by the distance the figures have moved. That distance is l.x0 minus what x0 would be at 1024, i.e. (1024 − (8w + 2p + 20)) / 2. At 1024 the shift is zero, so the existing Positions1024Wide expectations, such as label4 at (580, 174), still hold. I could also rewrite each label relative to its figure point, for example l.co.x() + something. But the offsets differ per figure because HC has no point, and matching today's pixels exactly would mean working out new constants. A single shift keeps the known-good 1024 positions by construction. Integer division on odd widths could move labels by a pixel, which is harmless. I also want a comment in the header saying the labels keep their 1024 placement over their figure.

For testing, a fixed-pixel test per width would not say much. I want a geometric check across 800, 1024, 1280, 1920 and 2560 pixels. For that the test needs each figure's covered rectangle, so I'll add FigureBox: four glyph widths plus the point, or without the point for HC. I'll also add LabelPosition, mapping a Figure enum in label order to its label. The test then asserts that each label sits inside its figure's horizontal span and ends above its top within 20 pixels. It must not overlap another figure, and must not sit horizontally under another figure in the same row.